Batch mode lets some mistakes slip through. `--size` takes values like "-100" or "1e3" that the window's custom size box would never allow. Its upper limit is written out separately from the window's limit, so the two can drift apart.

The `-o` check only asks whether the folder exists. A folder that can't be written to passes, and then every image fails one by one.

The help text still describes same-name outputs as replacing each other. It should say that a later image gets a numbered name and that this affects the exit status.

Today `ApplySize` first tries the preset names. Anything else goes straight to `ValidateCustomSize`. The window's custom box probably only lets digits in, so batch mode ends up being the looser of the two. Judging by the slip I want to catch, the validator probably accepts forms such as a leading minus or exponent notation.

The size limit is the literal 16384 in `kMaxBatchSize`. Its only link to the imaging library is the `static_assert` on the pixel cap. I'll define it as `kMaxCustomSize` so the command line and the window share one number. I'll keep the `static_assert`, so a future change to that constant still gets checked against `GpMaxImagePixels`.

For the digits rule, I could tighten `ValidateCustomSize` itself. That validator is probably shared with the window, though, and I don't want to change what it accepts there without looking. So I'll check locally that the value is non-empty and every character is 0–9, and only then defer to `ValidateCustomSize` for the bounds. That rules out a leading "+", surrounding spaces and any sign. Leading zeros such as "0100" still pass the digit check, so the validator decides those. The error text stays the same: the preset names plus "a number of pixels up to" the limit.

For the output folder, `QFileInfo::isDir` alone misses folders we can't write into. I'll call a shared helper that returns a reason string. If the reason is non-empty, parsing fails with "the output folder '…' cannot be used:" followed by that reason. This way the missing-folder case and the unwritable case share one path, and the user learns why, not just that the folder is bad. The `QFileInfo` include is no longer needed here, and `std::all_of` needs `<algorithm>`.

The help text has to match the new collision behaviour. A later image with the same output name is saved as NAME-2.EXT (then -3 and so on), and stderr lists it. Exit status 0 now means every image was written under its own name. Taking a numbered name counts toward status 1, alongside failures, declined answers and over-limit files.

Tests should cover several things:
- "-100", "1e3", "+5", " 100" and the empty string are all rejected.
- The limit itself is accepted and one above it is rejected.
- A read-only or non-directory `-o` produces the "cannot be used" error before any file is touched.
- A run with two same-named sources produces a -2 file and exit status 1.